The fake edit backend used in tests cannot select its text. When the control asks it to select everything, for example on focus so the user can retype, nothing happens and typed characters only append. Tests need the fake to accept a select-all and then replace the selected text when a character is typed.

FakeEditBackend, the test double for kit::EditBackend, records the messages passed to HandleMessage. On 0x0102, a character message, it appends the character to text and calls client_->OnEditTextChanged(). It has no notion of a selection. The edit control now probably calls a SelectAll on the backend, for example when it gains focus, so the fake must override it. Otherwise tests cannot check that typing replaces the old content.

I am adding an allSelected flag, defaulting to false, and setting it in SelectAll. On a character message the fake clears text if the flag is set, clears the flag, and then appends the character as before. A real partial-selection model with start and end positions would be overkill, because only whole-text replacement matters here. I need to confirm that SelectAll is declared virtual on kit::EditBackend. Tests should pin down that the first character typed after a select-all replaces the text, that later characters append, and that typing without a select-all still appends.